The simulated HID reader's feature reports are handled entirely by the carrier, which just echoes back the last report the host set. A reader model cannot answer or refuse feature requests itself, so readers whose feature reports carry real protocol cannot be simulated. Models should be able to take these reports over.

Today the get-feature path in DeviceImpl checks the generation and the feature length. It then copies feature_, resizes it to config_.featureLength, writes the report id from buf[0] and returns it. The set path stores the incoming buffer in feature_ and returns its size. The model_ never sees either request. I want the model consulted first, after the existing generation and length checks, so stale handles still fail with "No such device".

A three-way return covers this. A byte count means the model handled the request. A negative value means it refused, and I map that to "Broken pipe". The sentinel kFeatureNotHandled, which is -2 and default in ReaderModel, falls back to the current echo. That keeps existing models unchanged. Because the sentinel is itself negative, I must compare against it before the n < 0 check. Tests should cover three cases: a model returning a count, a model returning -1 (which gives "Broken pipe"), and a default model that still gets the echo.